When an error message box is up, for example after a power command fails to reach the board, the device window behind it still reacts to taps. A tap on the monitor tab switches pages while the user is being told something went wrong, so the app changes state behind the message. While a message box is open, taps on the main window should do nothing. Once the box is closed, the tabs should work normally again.

A tap on the frame's tab strip is probably being handled even while the box from CQtMessageBox::ShowMessage is on screen. The likely causes are that the box is not application-modal, or that the frame picks up input at a level that modality does not filter. I still need to check which one it is in CQtMessageBox and in the frame's event handling. The clean fix is to make the box truly modal to the application, so the window system blocks input to the main window. Adding an "is a box up" check to each tab handler would be fragile, because every new input path would need the same check.

The test has to use a real CQtMessageBox and not a mock, because the bug is in how the real box interacts with the event loop. ShowMessage blocks, so the tap has to happen from inside its loop. A QTimer::singleShot sends a click through the frame's windowHandle, which mimics the path the window system takes, rather than calling a widget method directly. The click lands on the monitor tab, just below CDeviceFrame::StripHeight(480). The timer then records dlg.Page(), looks up QApplication::activeModalWidget(), asserts it is not null, and accepts it so the test does not hang.

The test should pin down two things. While the box is up, the page stays 0. After the box is gone, the same tap moves the page to 1. The second check guards against a fix that leaves input blocked once the box closes.